The details page and the notes page each build their own refusal word, the small yellow note that appears in the bottom-right corner when input is refused and disappears after a few seconds. The label setup, styling, placement, timer and five-second constant are copied in both pages. Any change to how the word looks or behaves has to be made twice, and the two copies can drift apart. The refusal word should exist in one place and look and behave the same on both pages.

Right now DetailsPage and NotesPage each create a QLabel named "refusalWord" with the same pale-yellow style sheet and keep it hidden. Each also runs a single-shot QTimer set to its own kRefusalShownMs, which is 5000, and the timer hides the label when it fires. showRefusal sets the text, sizes the label, moves it 12 pixels in from the bottom-right corner of the page, raises it and restarts the timer. refusal() returns the text only while the label is visible. Both headers carry a QTimer member, the constant, and a QLabel forward declaration only for this.

I'll put all of that into one RefusalWord widget owned by the page. It gets say(word) to show the word and shown() to return the visible word, or an empty string when hidden. Each page then only forwards to it and keeps its nullptr guard in refusal(). Both pages drop their QLabel and QTimer includes, members and constants, and include the new header. The widget must still anchor to its parent's corner at the moment say() is called. A second say() has to restart the timer. The object name has to stay the same in case style sheets or tests look it up, though that still needs checking. Tests should check that shown() returns the word right after a refusal, returns empty once the timer runs out, and that the word sits at the bottom-right of the page.